The screenshot of the care-interval dialog (18-care-plans.png) is out of date. The dialog now lets a shop say which animals each plan is for and which other plans it makes unneeded, but the screenshot tool fills in only the three figures for two plans. The picture therefore shows those new columns empty and gives the help pages a poor example. The screenshot should show a realistic shop setup: dog and cat vaccines, a heartworm preventive for dogs, a dewormer for every animal, and one vaccine that replaces another. Every other shot should stay unchanged.

Today shootOverview opens the ケア間隔 dialog and finds the carePlans table. It looks up each row's plan name in a small map of three-string lists and writes those strings into columns 1 to 3. Rows with no entry get an empty list, so the inner loop over cells.size() does nothing for them. The dialog has since gained two things per row: a combo box for the animals, which the script has to reach by the object name animals followed by the row number, and a text column 5 for the plans the row makes unneeded. I want the shot to fill both, so each map entry grows to five strings: the three figures, the animal choice and the superseded plan. I also add 混合ワクチン（3種） for cats, which makes 混合ワクチン（5種） unneeded, and フィラリア予防薬 for dogs.

The animal column holds a combo rather than an item, so setting item text there would not show anything. I go through control<QComboBox> and setCurrentText instead, and that also makes the run fail loudly if the widget's name ever drifts. The texts 犬, 猫 and すべて need a check against the combo's real item texts, because setCurrentText quietly leaves the choice alone when nothing matches.

The edge case is rows the map doesn't know. With fixed indexes up to cells[4], an empty list would now read out of range, so I skip those rows explicitly and loop over exactly three figure columns. The plan names must match the rows the dialog starts with. The two new ones are probably among the defaults, but I still need to check; if they are not, they are simply skipped rather than breaking the run. The shot of the overview window below is unaffected apart from reflowing one long assignment. The check here is that the run still finishes and the saved picture shows the animals and superseded plans filled in.